When a Form1 control is renamed, the GUI tests that click, type into or read that control crash instead of failing clearly. The crash happens because the test dereferences a null widget, and it says nothing about which control was missing. The test helpers that read results and drive the option buttons, push buttons and text fields should end the test program with a message that names the control, and should only do so when the control the test needs is absent or is not of the kind the test expects.

Today the test helpers look widgets up through Find, which returns form.findChild for the given name and yields null when nothing matches. Result, Observation, Choose, Press and the name-taking Type pass that pointer straight on. They call ->text() on it or hand it to ClickOption, ClickButton or QTest. So a control renamed in Form1, or one whose class no longer matches the requested type, becomes a null dereference. The crash tells the reader nothing about which name went stale.

I don't want to change Find itself, because it is documented as "or null". Other callers probably rely on that to test whether a control exists at all. That still needs a look before I touch it. Instead I'll add a sibling template, Control, with the same Widget default of QWidget. It calls Find and, on null, stops with qFatal, naming the control and saying it is not of the kind the test needs. The name is a string_view, not a C string, so I print it with %.*s and a cast of its size to int rather than assuming it is null-terminated. I chose qFatal over a gtest assertion because these helpers return values and are called from plain functions, where ASSERT macros cannot return a pointer. Ending the program with a message is enough to point at the renamed control.

The change then routes the gesture and reading helpers through Control, and leaves RowOf and Caption as they are. Nothing here needs a new test. The existing suites exercise these helpers, and renaming Text6 in a scratch build should show the fatal message naming it.